When the shutdown timer fires and the system refuses or fails the power action, the timer stays armed as if it had worked. It would count on below zero or wait for the next day, and nobody is told. The timer should instead stop. It should say that the action could not be carried out, and why. The window should come into view if it is hidden in the tray.

Today fire() calls beforePowerAction, then performPowerAction with actionText_, and that is the end of it. The model never hears back, so armed_ stays true. The window is now going to subscribe to a failure callback on the power control and pass the reason along. The model needs an entry point that disarms and writes an information line. The line should name the action that actually fired, not whatever the action combo shows later, because actionText_ can change once the timer is re-armed. So I record firedAction_ in fire() just before performing the action. powerActionFailed() then calls setArmed(false), sets the information to firedAction_ plus "未能执行", and returns that text so the window can use it in its warning dialog with the reason appended.

A test should cover both countdown and clock mode. Once the fake power control reports a failure, the window should be disarmed and the input frame enabled again. The information text and the dialog text should be exact. The window should be restored from the tray only if it was hidden or minimised. The callback should be dropped when the window is destroyed.